Wherever we build a synthetic grid portion through gridgen, the PortionSpec describing it is held in a variable called spec: in the test helpers, the big-file, samples and batch CLI tests, the generator itself and its command-line tool. That name reads like a specification of the file format rather than generator settings. I want one clearer, consistent name everywhere, with no change in behaviour.

In this helper file, generatedPortion and generatedItems each fill a gridgen::PortionSpec with kind, southLat, westLon, name "777" and, in the first, a seed. They pass it to portionText, the first also to defaultFileName, and then read the text back. The generator's own originsFor, defaultFileName and portionText take the same struct as a parameter named spec, and the CLI main and several tests use that name too. The word is overloaded. It suggests the spec of the grid format, when the value is really the set of inputs to the generator. I am renaming it to gen in every one of those places so a reader sees at once that the value drives gridgen.

This is purely a rename. The struct type, its fields and the function signatures keep their types, so callers elsewhere are unaffected. I must hit every use in each scope, including the later globalGeoid and name reassignments in the batch CLI setup and in the CLI argument loop. A missed use would either fail to compile or leave mixed names. No new test is needed. The committed-samples test, which compares portionText output byte for byte with the sample files, already shows that the generated text does not change.